The C++ sources and tests don't follow one consistent layout. Some lines run well past a reasonable width. Pointers and references are written `Type& x` in some places, while the rest of the codebase attaches the symbol to the name. Short `for` loops sit on one line with their body. Hand-aligned tables drift out of alignment whenever an entry changes. This makes reviews noisy and diffs harder to read. I want the database code and its tests, including the main-database, open and function-key tests, brought to one uniform style. Nothing they do should change.

Right now the main-database test fixture and its neighbours are formatted by hand. `start`, `digest` and the range loops write references as `const QString& named` and `const Row& r`. The `cases` tables declare `const char* name` and `const char* database`. Several lines are much longer than the rest: the `userTables` query, the `EXPECT_THROW` around `openMainDatabase` with its throwing lambda, and the `startsWith` checks on the Hungarian error texts. The loop that scribbles over pages three to six of `garbagePages` keeps its body on the same line. The same habits appear in the open tests, the function-key tests, and the source file that holds `resolveDataDir`, `prepareEmbeddedEngine` and `looksDamaged`. So this isn't one file's problem; it is the absence of an agreed style.

I want the layout fixed mechanically rather than by taste, so that it can be checked later and nobody has to argue about it. The rules are few. The `*` and `&` go next to the declared name. Lines are wrapped at a fixed width, and arguments break after the opening call when they don't fit. A single-statement loop body goes on its own line. A trailing comment gets one space before the `//`. Initializer lists and string arrays are laid out one entry per line when they don't fit on a line. That last rule applies to the `ConnectionSpec` case table and to the `signs` array in `looksDamaged`, so hand-aligned columns are no longer kept. I'd rather lose that column alignment than keep something a tool can't maintain.

The one place that needs real care is long string literals. The `userTables` query is split into two adjacent literals inside `QStringLiteral`. The break has to fall so that the space between `rdb$relations` and `where` survives, otherwise the SQL gets fused. The `schema_version` create statement is already split across two literals. It only moves, and the boundary must stay exactly where it is. The Hungarian messages, such as "Az adatbázisfájl sérült, vagy nem Kodrix-adatbázis:" and "Ezt az adatbázist a Kodrix újabb változata hozta létre", must stay byte-for-byte identical. The tests compare them against what the program shows, so any re-encoding would break them. Escaped bytes such as `\xF6` in the ini fixture must also come through untouched.

Lambdas and streamed messages are the other thing to watch. The `[](Database &) { throw DbError(...); }` argument now wraps onto its own continuation line. It is still the same callable passed as the fourth argument to `openMainDatabase`. The `<< text.toStdString()` message attached to `EXPECT_TRUE` moves to a continuation line. It still has to bind to the assertion, which it does, because the whole thing remains one expression.

The source file with `prepareEmbeddedEngine` gets the same treatment. There, the `FIREBIRD_LOCK` guard's `qputenv` moves under its `if`. The condition and the call don't change. Any other sources and tests in the project probably need the same pass so the style really is uniform. Whether they do still needs a look across the tree.

No new test is needed because there is no behaviour to pin down. What has to hold is that everything compiles exactly as before and the existing suites give the same results. That includes the damaged-file cases, the newer-version refusal and the function-key round trip. Running the formatter in check mode over these files should then report nothing to change.